The site report places its sections at fixed rows, so on a paper that is too short it draws text into the page-number row at the bottom or past it. Small papers offered in the printer's properties, such as A5 or B6, produce overlapping or cut-off reports with no warning. The report should decline such a paper before any print job or PDF file is started, and give a clear message naming the paper and the printable height it needs in millimetres. Papers that can hold it, such as A4 or Letter, must keep printing with nothing reaching into the page-number row.

Today TPrintSite::NewPage only clears the signature on the first page, then opens the page and prints the header. Nothing checks whether the chosen paper can hold the rows the sections draw at. The general section puts its remarks title at a fixed row. The summary lists point types from a fixed row and ends with a title some rows further down. The security and group blocks are framed in the small font at fixed rows. On a short paper these rows fall onto the page number's row, which is the last whole row, or below the page, and the output is broken without any error.

The fix is a single query, PaperRefusal, that returns either an empty text or the refusal message. It works out the highest row each section needs from the cell heights of the normal and small fonts and compares that with the rows above the page-number row. The first NewPage of a document throws platform::Exception with that message before TZvoPrint::NewPage opens the job, so a refused paper leaves no file and no half-printed report. I considered checking inside each section as it prints. I rejected it: the job would already be open, and part of a report would come out. The section code would also need a guard at every fixed row. One check up front keeps the sections as they are. Making it a public query also lets the dialog or a test ask before printing.

The sections share their fixed rows through named constants, and that needs care. The summary's needed height depends on the data, since it grows with the number of point types. Security blocks count only when the variant and the security setting make that section printable, so PrintsSecurity has to follow what the section list offers. Sections that run onto further pages only need a table heading and one row above the free rows a table keeps. PaperRefusal switches fonts to measure the small cell height, so it must restore the caller's font afterwards.

The test needs to choose a paper the way the printer's properties would. The ChosenPdfPaper helper does that, and the print-to-PDF environment variable is cleared so the chosen paper is the one that counts. For each paper the test checks two paths. A refused paper must give the exact message, the same text thrown from printing, not leave the engine printing, and not create the output file. An accepted paper must give an empty refusal. Every page must then carry its page number in the last row, and no other word may reach below the top of that row. Half a point of slack covers coordinate rounding in the file.

The general-page case uses a sounder line and several points. It expects A4, Letter, B5 and Executive to print, and A5 and B6 to be refused with 214 mm. The security case turns on every evacuation function on the last point and enables both breakings, so the lowest texts appear. It expects A4, Letter and Legal to print, and the 7.25 x 10.5 in Executive, JIS B5 and A5 to be refused with 266 mm. This shows that the required height really depends on which sections print.

The printed paper name must match the name the printer's properties show. The exact wording of the message is also fixed by these tests, so any later change to the text has to update both together.